The mods catalogue screen has no stable handles on its interactive widgets, so automated UI tests cannot reliably find and click the back button, a catalogue row, or a mod's download button. These controls need addressable names, such as one per row keyed by mod id, so that tests can drive browsing and downloading without depending on labels or layout.

Right now DrawCatalogue, DrawRow and DrawStatusArea use ImGui immediate-mode calls directly. The back and download buttons sit inline inside if conditions, and the row is a group that is checked with ImGui::IsItemClicked right after EndGroup. Nothing records where these items are, and their labels come from Text() lookups, which can vary with locale. A test harness therefore has no stable way to locate them. There is probably a probe helper under platform/ui_probe.h that reads the last submitted item's rect. If so, I need to call it immediately after each widget, while ImGui's "last item" still refers to that widget. For the row, I place the probe call after EndGroup and before IsItemClicked, so both act on the group item.

The buttons need restructuring. I capture the bool from ImGui::Button first, call ProbeItem, and only then act on it. That way the probe runs on every frame, not just on frames where the button was pressed. Doing the action first could also change state, for example leaving the catalogue view, before the probe is recorded. For rows, I build the name as "catalogue.row." plus mod.id so that each row has a unique, stable identifier. The download probe has a single fixed name. That is fine if only one status area shows a download button at a time, but I should check this. A test should confirm that all three names appear, and that clicking through them opens details and starts a download.